When two users edit the same row, a save today compares the whole row with what the window loaded. If anyone changed any column in the meantime, the user is asked one vague question: the thing "was changed by another user… Replace it with yours?". Answering Yes overwrites the other user's unrelated edits, and the question never says which value clashed. Wanted: a row the user edited field by field writes only the fields the user changed. It keeps another user's changes to the other fields, and asks only about a field both users changed, showing the stored value and the user's value. Rows written whole keep today's behaviour.

Today SaveRows keeps one WriteState per RowWrite. Its `expected` is the row's loaded values, taken from loadedValues. Inside the transaction it reads the row again through storedValues, or through readStored, and compares the two with sameValues. Any difference sends the write index into `changed` and records the row it saw. Outside the transaction each changed row gets a single question: Yes adopts the seen row as the new expectation, No keeps the stored row, Cancel stops. The unit of comparison is the whole row. That is why an edit to one column by someone else forces the user either to clobber it or to drop their own edit to another column.

The fix is to let a RowWrite carry the list of columns the user actually changed, as ColumnEdit entries, and to check each column on its own. For a column write I read only those columns back. The read should share code with storedValues, so I split it into a storedColumns that takes explicit names, and storedValues becomes a thin wrapper around it. Each column then falls into one of three cases. If the stored value already equals the user's value, there is nothing to write and nothing to ask. If the stored value still equals the expected value, the user's value is queued for writing. Otherwise the column is contested. Columns the user did not touch are never written, so another user's changes to them survive without any question.

To merge row-level and column-level questions, I replace `changed` and `seen` with a single list of Contest entries. A column of -1 marks a whole-row contest. The state gains per-column `columnExpected` and `columnKept`. Yes on a column contest adopts the seen value for that column only. No marks that column as kept, so later passes skip it. `outcome.kept` must not list a write twice when several of its columns are kept, so I check before appending. A column write whose loaded row was absent starts with nullopt expectations. If no row is found now, all its columns are written. If the row was present at load and is missing now, the write counts as gone, as before.

The columns to write are collected during the check and used in the same transaction. They are only written when nothing was contested, which matches the existing rule of writing nothing until every question is answered. If the write has a writeColumns hook it gets those columns; otherwise I build an UPDATE from the key condition through UpdateChanged. A write that ends up with nothing to write is skipped.

The question needs the values in it. I add an overload of ChangedByAnotherUserText that takes the current stored value and the user's value. shownValue formats each one: it uses the edit's own show function when there is one, otherwise the value's text. It puts the text on one line, cuts anything over 60 characters with "...", shows "empty" for an empty value, and quotes plain text so that a comma inside it does not look like a separator. The header also declares ShownFields, a helper that lets a window tell a real user edit from a box merely normalising line endings, so I implement its small methods here.

Tests should pin down several cases. Another user's change to an untouched column survives a save. A column both users changed produces the question with both values, and Yes writes the user's value while No keeps the stored one. A column already equal to the user's value triggers neither a write nor a question. Keeping two columns lists the write in `kept` once. A row deleted meanwhile is reported as gone. A change made between the question and the rerun is asked about again.